When a footer has more than 6 lines, it only tightens its spacing on bilingual documents. A Spanish ticket with a long verification page (a profile allows up to 100 characters) can spill into 7 or more lines. Its last line then runs into the security code printed at 279. The footer should always fit above that code, whatever the language.

In drawFooter, lines are drawn at x 45 starting at 253. Each line sits at 253 + step × i, with step 4.2. The spacing shrinks to 21 / (n − 1) only when w.bilingual() is true and there are more than 6 lines. So a Spanish footer of 7 lines stays at 4.2, and its last line lands at 253 + 6 × 4.2 = 278.2. That is nearly on the security code at 279. Language does not change the room available; it only changes how likely the text is to wrap. I'll drop the bilingual test so the line count alone decides. With 6 or fewer lines the step stays 4.2, so typical footers don't move.

The test that asserts Spanish keeps 4.2 encodes the bug, so it has to go. The long-footer test becomes a table of two cases. One is English. The other is Spanish with a 101-character verification page. Both must spread evenly and end at 274, with step 3.5 when there are exactly 7 lines. Empty lines still take their slot, so the count includes them.